Python callers can turn the tool's output into a model response matrix, but they cannot read phases the way the tool does. They should be able to load a phase column from a comma-separated or optics table, using the same rules as --phases and --column. Failures should reach Python as the proper OSError or ValueError, naming the file.

The error helpers in this header only take a Python-side path. file_name() converts a str, bytes or os.PathLike handle, and raise_content_error() builds a ValueError around such a FileName. The phase-table reader I am about to expose through load_phases runs on the C side. When it fails, it hands back a file name it produced itself, and sometimes a ready-made message. So I need a way to wrap a native std::string as a FileName without going through a Python object. I also need a plain ValueError raiser for messages that are already complete. Routing the native name back through file_name() would mean making a Python str first and decoding it again. That is pointless, and it could change the bytes.

raise_phase_table_error will use both helpers. It needs to fill in the OSError filename from the native name, and it raises ValueError for the other reader failures. Tests should check that a missing file gives FileNotFoundError with errno and filename set. They should check that a non-finite field gives a ValueError whose message names the file, line and column. They should also check that an unknown column gives a ValueError.